When a session runs with an output device, the exit report covers only the probe's latency, so playback underflows go unseen. With --report, the output should also say how many playback underflows happened and how many of them cut audible audio. The --report help text should describe this line.

Right now the --report flag in AddSessionOptions says only that it prints the probe's latency report on leaving. Playback underflows are a separate quality signal. An underflow during silence costs nothing, but one that drops audible samples is a real glitch. Reporting the raw count alone would be misleading, so I want two numbers. The help text should give the exact line format, "playback underflows N heard M", so users and scripts know how to read it, and it should say the line appears only when --output-device is set.

I'm tying this to the existing --report flag rather than adding a new flag, because it is the same leave-time report. The counting has to live elsewhere: the playback path probably needs to track total underflows and the audible ones, and the leave path needs to print the line only when an output device exists. A test should check the line's exact format and that it is missing without an output device.